Crash recording only works well for the main thread. If a back-end thread (the X11 client, the queue threads, the PulseAudio loop) overflows its stack, no record is written. If several threads fault at once, the process can die before the record is complete. Crashes on any thread should leave one whole record.

Today installCrashHandlers sets up a single static alternate signal stack with sigaltstack. That setting is per thread, so only the thread that installs the handlers gets it. A stack overflow on any other thread has no stack to run the handler on. onFatalSignal also uses a gHandling flag, so a second faulting thread goes straight to dieWithDefault. That can kill the process while the first thread is still writing, which leaves a partial record. I plan to move the stack setup into a per-thread installer. A thread-start hook will run it on every thread the back ends create. In main, prepareThreadsForCrashHandling has to run before the back ends start their threads. X11Client and ThreadQueue call the hook first thing in their thread lambdas. libpulse owns its loop thread, so there I queue a defer event that runs the hook once and frees itself.

For concurrent faults, I record which thread is writing through a compare-exchange on its tid. The other faulting threads sleep in bounded steps until gRecordDone is set, then die. The bound matters in case the writer never finishes. If the writer faults again inside the handler, its tid matches, so it dies right away instead of waiting on itself. The tests should pin down two things: an overflow on a queue thread, and several threads faulting together. Each case, the concurrent one repeated over several runs, must leave exactly one finished .crash record with SIGSEGV and a non-empty list of frames.